The launcher only ever runs on NT-family Windows, yet the restart scenario used by restart-scenario.sh is still built twice. One build expects the NT platform and runs a whole launch. The other expects the older platform and calls restart on its own. Each variant has to be told its platform through a compile-time define and refuses to run without it. Keeping the second build means maintaining a test for a platform the program no longer supports. The scenario should be a single NT-only program that still ends its Wine session through a real launch.

Today the scenario file is compiled twice, selected by QM_EXPECT_NT, and fails to build if the define is missing. At startup it compares GetVersionExA's platform id against the expected value and exits with 2 on a mismatch. With QM_EXPECT_NT set, it prepares the work folder with the fixture as the installer and sets QM_FIXTURE_EXIT to 3386, so the launcher goes on to restart Windows. It then prints "workfolder=" and calls launch(ui). Otherwise it calls restart(ui, ui.ProgressWindow()) directly. The project is dropping its non-NT paths elsewhere as well. The shutdown privilege test loses its 9x variant, and the folder-time helper no longer asks the platform. So the 9x branch here only tests code behaviour that no longer exists.

I'll remove the define, the #error guard, the conditional branches and the include of launcher/Restart.h, which only the 9x branch needed. The platform check becomes a plain test for VER_PLATFORM_WIN32_NT and still exits with 2 and the same message, so a prefix that hands out the wrong version is still caught before anything runs. I'll also update the header comment, which currently describes two builds. launch now needs a work folder chain, so main creates a WorkFolderChain and passes it in, and the launcher/WorkFolderChain.h include comes with it. I won't keep a restart-only path under some other switch: the whole-launch path already reaches restart through the 3386 exit code, and it is the realistic one.

Beyond this file, the build files need to stop producing restart_scenario_9x and stop passing QM_EXPECT_NT. restart-scenario.sh probably still runs or expects the 9x program, so it needs a look, as does any Wine prefix setup that assigns that name an older version. The test should still pin down that "thread=" and "workfolder=" are printed, that the relay trace shows the restart, and that "returned events=" appears only if the session survives.